When a session lookup runs out of time before it has read a single record (for example, because the first agent's payload is huge), the session cache still gains an entry for that session id and gets rewritten, even though nothing was learned about it. Such a lookup should leave the session id out of the cache. It should still report that it timed out, and it should still drop any stale entries it found.

After the scan, `find_agent_for_session` returns early only when the scan is complete, found no agent, had nothing cached and has nothing to forget. In every other case it rewrites the cache. For an incomplete scan with no agent, it remembers `session_id` against `agents[(start + scanned) % agents.size()]` as the place to resume. When `scanned` is 0, that stores the starting agent for a session id that no record was ever read for. The cache then fills with ids that were never checked, and a store happens for nothing. I will decide "learned" separately for the two cases. A complete scan learned something if it found an agent or had a cached entry to correct. An incomplete scan learned something only if `scanned > 0`.

If nothing was learned and there is nothing to forget, a complete scan still returns nullopt. An incomplete one skips the store but must still reach the existing timeout throw, so it cannot simply return. If `forgotten` is not empty, I still forget those entries and store, but I remember the resume point only when `scanned > 0`. A test should time out on the first record. It should check that the lookup still throws and that the cache has no entry for that session id.